The test and source files do not follow the project's formatting style. Many statements run well past the line-length limit, short function bodies sit on one line with their signature, trailing comments in initializer lists are padded into columns, and one include block is out of the expected order. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file, the smart-date tests build long expressions on one line. Examples are `smartDateFormat` called with a nested `dateWithRFC3339String(...)`, the `EXPECT_EQ(... .rfind("Today", 0), 0u)` checks, and the table of zone/locale pairs in `Rfc3339OfTheReferenceDateInEveryZoneAndLocale`. Several of these lines overrun the column limit the rest of the code respects. The `DaysFollowTheTimeZone` case table also lines up its trailing comments with extra spaces. The formatter would collapse that padding to its standard two spaces and wrap the long entry. The other files have the same problems. The sources hold one-line bodies such as `localized`, `rfc3339String`, `virtualClock` and `contactsFixtures`, and one test places `<gtest/gtest.h>` after the standard headers.

The cause is simple. The files do not match the formatter's settings. Whenever anyone formats a file they touch, these unrelated hunks show up too. I want to fix that once, for the whole tree, so later changes stay small.

I will run the formatter over every affected file and accept its output rather than re-wrap lines by hand. Editing by hand would fix the worst lines but would not match what the tool produces next time, so the churn would return. Running the tool also settles the smaller style points in one pass. Function bodies move onto their own lines. Wrapped arguments align under the opening parenthesis, or break after `=` when the call itself is too long. Stream-insertion tails like `<< zone << " " << locale` go on a continuation line. Lambdas passed to `addObserver` get re-indented. Includes are re-sorted; the formatter's include rules appear to put gtest ahead of the standard headers.

The change has to be purely lexical, so a few spots need a close look. In the `DaysFollowTheTimeZone` table, the last entry is split across two lines. Its trailing comment now follows the `"Tomorrow, 11:00"` string instead of the whole row. That is fine because it is only a comment, but it should still read sensibly. In the strings-table fixture in the bundle test, one long literal is broken into two adjacent literals. I need to confirm the split falls between complete escape sequences, so that concatenation gives the same bytes, including the `\"\\u00e9\\\"` part. Re-sorting includes can, in principle, change meaning if a header relies on an earlier one. Here gtest and the standard headers are independent, so I expect nothing to change, but a full build will confirm it.

Nothing else needs changing in logic. No identifiers are renamed and no test expectations change. The `// Whole seconds apart first` comment and the `for (int n = 1; n >= -6; --n)` loop in `absoluteForm` keep their meaning; only the wrapping of the `CalendarDay` comparison and the `formatWithArgument` returns moves. If the repository has a format-check step, it should pass once every file is done. I will probably check whether any files were missed.

For verification, the whole existing suite should pass unchanged, since no test asserts on layout. That covers the smart-date cases across time zones and DST days, the RFC 3339 round trip in every zone and locale, the bundle lookup order, and the calculator title localisation. A second formatter run over the tree should produce no further edits. That idempotence check is what shows the files now match the style.